When a run records exceptions, the end of a function's slice that an exception unwound now arrives as a new kind of event. The proto exporter's mark path does not know it. It writes the event as an instant that carries its own category and name, instead of closing the function's slice. The slice should end as a normal slice end, with the exception's type attached as an annotation that readers merge into that slice.

In write_mark, the non-function branch writes the fields in number order: categories, annotations, type, then name. It skips the category and name only for KIND_SPAN_END, whose begin already gave them. It types the event as a slice end only for KIND_SPAN_END, as a slice begin for KIND_SPAN_BEGIN, and as an instant otherwise. KIND_EXCEPTION_END is probably routed here because, like a mark, it carries a payload. Its code id is the function's, though, so the exporter would try to intern a mark category and name for it and emit TYPE_INSTANT. The slice the function opened would be left open.

I'll compute one `end` flag that covers both KIND_SPAN_END and KIND_EXCEPTION_END. That flag drives both the category/name skip and the choice of TYPE_SLICE_END. The debug annotations still come from the payload, so the "exception" argument rides along on the end event. Adding a separate function-style path would duplicate the payload handling, and the mark branch already does the right field order. I still need to check that the writer routes this kind into write_mark whether or not the code has a template, as the JSON writer does. A test should pin down that an exception end yields TYPE_SLICE_END with no name_iid and no category, that its annotation carries the type, and that the preceding begin stays balanced.